After a history is reloaded with fewer commits, or when a log over every ref returns extra commits, the changed-files map handed to the search and file endpoints can include commits that are not in the current history. It should hold the asked commits' entries and no others, without slowing the common cached path.

Today `load_patches` takes the memory or disk cache and passes it to `load_missing_patches`. When nothing is missing, that returns null and I hand back `cached` as it is, so any commit it holds beyond the asked ones leaks through. When something is missing, the ordinary-commit records are all written into the result, and a log over every ref adds commits nobody asked for. I want a cache-only path that runs before loading. It returns `cached` itself when that holds exactly the asked commits, which keeps the common case cheap, and otherwise a fresh map of just those entries. It returns null as soon as one commit is absent, and then loading goes ahead.

The asked list may repeat a commit, so comparing counts alone is wrong. I compare distinct entry addresses against the cache size. Once the cache-only check has failed, a null from `load_missing_patches` should give an empty map, for example with no cache at all. The same change also needs the ordinary records filtered to the asked ids, and the header comments updated. Tests should pin down four cases. An exact match returns the same pointer. A larger cache yields only the asked entries. Duplicates don't force a copy. No extra commits survive a loaded log.